Files whose paths contain non-ASCII characters, such as Japanese folder or file names, are not found reliably. The picture-missing message and the unreadable-picture warning for the map's image can then be wrong. Path handling should treat the stored paths as UTF-8 text throughout, so these checks report the file correctly.

Right now `MissingPictureMessage` and `ShowPicture` pass `doc.ImageSrc()` straight to `localfile::IsRegularFile`, which takes an SJIS string and converts it internally through `NativePath`. The document now holds paths as UTF-8, so that SJIS conversion garbles any path with non-ASCII characters. The existence check then fails, and the wrong message shows. `LocalFile` is moving to take `std::filesystem::path` directly and drops the SJIS entry points. It gains `PathOf`, which builds a path from UTF-8 text via `std::u8string`.

In both functions I wrap the image source in `localfile::PathOf` before checking. The messages still take the raw text, because `texts::PictureMissing` and `PictureUnreadable` display it. An empty source still counts as not a regular file, since `IsRegularFile` rejects an empty path. Every other caller has to change the same way, including `ExternalApps`, `FilePreviewWnd` and `DocumentCommands`. A test should use a picture whose name has Japanese characters. When the file exists, the missing-picture message should be empty.